When a command run as ombra ... | tee log is interrupted twice, the first Ctrl-C also ends tee, so stdout becomes a broken pipe. The second interrupt should finish the hardcopy metafile and fail. Today the process can die of SIGPIPE on the first thing the handler prints, leaving the metafile unfinished. The metafile must be complete before anything is written to stdout.

Today gxhsigend does the closing and the reporting in one step. It writes the end records (-2 for an open printed frame, then -9) at offset sigtail / 2 with pwrite. It trims the file with ftruncate. Then it prints the outcome through the file-local sayraw. The second-interrupt path in omsig probably prints its own message before calling it. With SIGPIPE at its default and a dead reader on stdout, that first write kills the process, and the records are never written. Even with no earlier message, status and close are bound together, so the caller cannot order them. I could ignore SIGPIPE, but ending on a broken pipe is the normal behaviour users get from a pipeline, so I would rather not change it.

Instead I split the close from the printing. gxhsigclose writes the records and returns the message text: "No hardcopy metafile open", the I/O error text, or "Hardcopy output file is closed". sayraw becomes the exported gxsayraw, and gxhsigend stays as the two calls combined for existing callers. omsig can then close first and print everything afterwards. The test redirects stdout to a pipe whose read end is closed, restores SIG_DFL for SIGPIPE and calls omsig twice. It expects death by SIGPIPE and a metafile ending in -2, -9 after the drawn moves.